In the hash table viewer, a value too long for one mIRC answer reaches the cell editor cut down to the part the shared block can hold. If the user shortens that cut text until it fits a request and presses Return, the edit is sent, and the rest of the item, which nobody ever saw, is silently lost. An edit of such a value should not be sent. The user should get a warning saying the cell holds only the first part of the item, and the item should keep all of its text.

Today EditGuardDelegate refuses a write in two cases. If the editor closes with the value it was opened with, nothing is sent. If the row's key no longer matches the item it was opened on, it calls rowMoved and sends nothing. Separately, an edit too long for one request is refused with a warning. A cut value slips past all of these: the user trims it enough to fit, and it is written back in place of the full text. The comment above the delegate even says a long value "would be cut to what the cell shows", and it treats the unchanged case as the only place that matters.

The editor cannot know the full length, since it is given only the answer that evaluate got. So I will judge by the text the editor was opened with. I will add MircLink::mayBeCut, which is true when the answer's UTF-8 size is at least BlockSize - 4. That means it fills the block except for the bytes of one character, since a character takes at most four bytes. This can flag a few values that were not really cut, but refusing those is cheaper than losing text. The check runs after the unchanged test and before the row-moved test. The delegate gets a second callback, valueCut. The viewer queues tellValueCut the same way it queues tellRowMoved, through a small helper, because the view is still committing when the callback runs.

The test stores a 6000-character value next to b=2, opens the cell, and checks that the editor text is shorter than the value. It then cuts the text to 4000 characters and presses Return. It checks that no command is sent, that the items stay as they were, and that exactly one "Change Not Sent" warning appears with the exact text.